The product insert statement sent to a till is spelled out by hand in two test files: the atomic-replacement tests have their own private helper for it, and the product tests repeat the full SQL inline. If the column list changes, both copies must be updated by hand and can drift apart. The load tests should share a single definition of this expected SQL.

Right now the atomic-replacement test file defines a file-local productInsert(table) next to its LoadOptions helpers. It builds the cadprod-style insert with its 28 columns and matching named parameters for any table name. Meanwhile ProdutosTest's ValuesArriveInTheCentralServersTextForm compares the sent SQL against a literal copy of the same text with "cadprod" hard-coded. Two sources of truth for one statement is the problem. I could have the product test keep its literal, but the literal is exactly what productInsert("cadprod") returns, so sharing is better.

I'll move productInsert into the shared LoadFixture support code, inside namespace orv::load::testing, and declare it in the fixture header with a short comment. Then I'll drop the local copy from this file and replace the product test's literal with productInsert("cadprod"). The function body stays character-for-character the same, including the spaces and newlines, so existing assertions keep their meaning. I need to check that this file pulls in that header and that nothing else defines a clashing productInsert. The tests themselves pin the behaviour: the product test still has to match the real sent SQL and row count.